The SQL inside TMarketplaceSettlementImport::CheckDates is hard to read. The subquery's select list, its FROM clause and its alias are split across lines at odd points, with inconsistent indentation. I want the query laid out so each clause reads cleanly. The results returned, and how the date check behaves, must stay exactly the same.

The query unpacks the :plinii JSON array with json_array_elements WITH ORDINALITY into d, taking nr, data, the ordinal o and clipa, where clipa is built with zud_data_din_parti(zud_data_parti(e->>1)). It then joins log_incasari_trendyol on a matching transaction_no with a differing transaction_date, and returns the first offender by d.o, then l.transaction_date. The text is the problem, not the logic. The bare o sits at the start of a line that also opens the FROM, so it is easy to miss, and "AS x(e, o)) d" is broken off on its own.

I keep the query's logic as it is and re-wrap the string, moving o ahead of clipa in d's column list. I list o next to nr and data, put clipa on its own line, and keep the whole FROM clause on one line. Because the outer query refers to these columns only by name, changing their order inside d has no effect on results. The outer column list, the join condition, the ORDER BY and the LIMIT stay word for word. A test should show that a mismatched date for a known transaction_no is still reported, with the first offending line chosen by input order.